When a file or folder cannot be written, the error we raise only carries text. Callers cannot tell a full disk from any other refusal, so users get a vague "refused" or a bare error number when the real cause is a disk with no room. Each caller also works this out again in its own way. We want file errors to say whether the disk, a quota or a file-size limit was the cause, so the messages can say so. A related problem: an empty or half-written lock file left behind by a crash makes a workbook look in use forever. That should stop once the lock file is a few seconds old.

Right now FileError is a plain runtime_error that holds only a message. MakeFolder says "the file system refused it" whenever QDir().mkdir fails. CopyFileReplacing and WriteFileReplacing go through QSaveFile and report its errorString. CopyFileReplacing also sets the target's permissions only after the rename has happened. Because the exception keeps no error number, the attachment saving in the mail collection skips these helpers. It drives its own QSaveFile, fsyncs, and then reads errno against ENOSPC and EDQUOT itself. Qt's QFileDevice error enum does not distinguish a full disk, so the only real source for that fact is the errno of the call that failed.

My plan is to give FileError an optional system error number, defaulting to 0, and a diskFull() query that is true for ENOSPC, EDQUOT and EFBIG. EFBIG belongs there because from the user's side a file-size limit looks like no room. I keep the inherited text-only constructor so every existing throw still compiles and reports 0. The writing itself moves into a shared checked write that can apply permissions before the file is put in place. Then the copy keeps the source's permissions, the byte write stays owner-only, and the attachment code can call it and just ask error.diskFull(). MakeFolder also has to use a call that leaves errno, so it can say the disk is full and pass the number on. The header comments for the copy need to point at the checked write instead of describing the save-beside-and-rename steps.

For lock files, IsStaleLockFile currently treats every lock file as live unless this program wrote it on this machine for a process that has died. An unreadable lock file is never stale, so a crash halfway through writing one blocks the workbook for good. A complete lock file ends with ";". An empty, unreadable or cut-short one names no holder. It should count as stale once it is older than a few seconds, and while younger it still counts as a lock being written. Lock files that name another machine, and those of other programs, stay live. I'll update the IsFileInUse comment to match.

Tests should check several things. diskFull() should be true for the three codes, false for something like EACCES, and false for a text-only error. IsStaleLockFile should treat an old empty lock file and an old one without its final ";" as stale. A fresh empty one should not be stale, and neither should a complete one from another machine. A failed copy should leave the target unchanged.